The md5-to-hex helper that produces a reply's Hash value currently lives in the client's reply-parsing code, in the `tally` namespace. The server's handler tests already build expected replies with it, and the daemon has to produce the same hashes, so the helper is really part of the transport layer that both sides share. Move it out of the client reply code into the shared transport code, where it sits alongside the packet code. Behaviour stays the same, and the known digests for "" and "abc" must still match.

Right now `tally::Md5Hex` is declared in the client's reply header next to `ParseReply` and defined in the matching source file. It runs `EVP_Digest` with `EVP_md5()`, returns an empty string if that call fails, and otherwise formats each byte as two lower-case hex digits. Because it lives there, the client reply code includes `<openssl/evp.h>` only for this helper. Any caller that wants the Hash value, including the server handler test and the daemon protocol test, has to pull in client code. The helper does not depend on anything in the client. It is the shared definition of what a reply's Hash line means.

I'll move it into a new `transport/md5_hex.h`, next to `transport/packet.h`, in the `norla` namespace that transport already uses (`norla::kNorlaLogin` and the related names). I'll delete the declaration and definition from the client reply files, along with the OpenSSL include there. The body stays exactly as it is, including the empty-string return on a failed digest. The easy alternative would be to keep `tally::Md5Hex` and add a thin forwarder, but then two names would describe one thing. I'd rather every caller switch to `norla::Md5Hex` and add the new include.

Three test files need updating: the daemon protocol test (the login hash of "roamerapp"), the client unit test (`KnownDigests`), and the server handler test (the `reply` lambda). Other callers, such as the reply-building code in the daemon or the client library, probably still reference the old name and need a look. The build also has to link OpenSSL into whatever target holds the transport code. Tests should confirm that the digests for "" and "abc" are unchanged. They should also confirm that a login reply's hash equals `norla::Md5Hex` of the user name followed by the app name. While I'm editing, clang-format reflows some nearby lines.